Text in our dBASE tables is read and written as Latin-1, but the headers declare Windows-1252. Characters such as € or curly quotes come back wrong, and characters the table cannot hold are silently turned into "?". Texts should be decoded and encoded in the declared code page. A character that cannot be stored should be refused with a clear error, and the row should be left untouched.

Right now Table::str and memo decode with QString::fromLatin1. assign and setMemo encode with toLatin1. Key lookups in seek, seekNext and findExact also build their bytes through Latin-1, and the held-word path maps anything above 0xFF to '?'. So the Windows-1252 range 0x80–0x9F is misread, and unencodable text is stored lossily without any warning. I'll give the table a CodePage taken from the header and expose it through codePage(). I'll route decoding and encoding through it. When encoding fails, assign and setMemo return Failed and store nothing, with lastError() naming the offending characters. Writing a "?" would lose data unnoticed, which is why refusing is better. KeyBytes needs the page as well. Bytes below 0x80 stay as they are, and so do bytes from 0xA0 upward in Windows-1252. Everything else goes through the page's keyByte, so that seek keys match the stored keys.

Refusing part way through a row is a problem. Earlier fields may already be assigned, so the record would be half written. I'll add recordBytes() and restoreRecord() so that StoreCore::writeRow can snapshot the record before the fill and put it back when the writer fails. restoreRecord should skip the write when nothing has changed, and it should report an error when there is no current record or the length is wrong. Tests should pin down that € round-trips, that a character outside the page makes assign fail while the record stays byte-identical, and that seek finds keys containing 0x80–0x9F characters.